Diagnostic messages from the library go straight to stderr or stdout through scattered printf calls. This includes the player display errors in MultiPlayer. Applications that embed the library cannot capture, redirect or silence them. All of these messages should go through one shared, controllable reporting path, each labelled as an error or as information.

Today reportDisplayError in MultiPlayer rethrows the current exception. It catches std::exception and prints "XEVPlayer(name): action failed: what" to stderr with fprintf, or a shorter "failed." line when the exception is of unknown type. Other modules do the same thing their own way: observers, the frame producer, AVI recording, the USB device, transfer code and the GigE ack header each use fprintf to stderr, printf to stdout or std::cout. A host program has no single point where it can intercept any of this. I am routing all of them through detail::diagnosticf (printf-style) and detail::diagnostic (plain string) from device/Diagnostics.h, tagging each one with a DiagnosticKind.

In this file both branches become DiagnosticKind::Error. The format arguments stay the same, but the trailing "\n" goes away. The helper probably adds the line ending or leaves it to whatever sink is installed, and that needs to be checked. A test should capture the diagnostics sink and make reportDisplayError run with a std::exception and with a non-standard exception. It should check the kind and the exact text, including name and action, and confirm that no trailing newline appears twice.